Test and bench teardowns each delete game-play singletons by hand, and every fixture keeps its own partial list. In this test only the game field is deleted, so other game-play objects may outlive the test or be missed when the set changes. Teardown should go through the game's own single way of tearing down game play, so every fixture stays consistent.

Right now TearDown clears the step hook and then deletes the CGameField instance directly. After that it deletes the sound and graphics engines and resets the d3d9 hooks. Other fixtures delete different subsets of the field, HUD, figure generator, animated objects and mode. I'd rather not copy a longer list into this file, because it would drift like the others. The game loop now owns that knowledge through gameloop::DeleteGamePlay, and the other fixtures and the bench session are moving to it too.

So I'll include game/GameLoop.h in place of the old game/GameFieldHooks.h and call DeleteGamePlay where the field was deleted. The sound and graphics engine deletes and d3d9hooks::ResetAll stay as they are. The gamefield hooks now come from the <gamefieldhooks.h> support header, so that include changes as well. I should check that DeleteGamePlay copes with singletons this test never created. The existing tests should still pass, and a following test should start with no field left over.